Spacing in the settings screen is uneven compared with the rest of the app. The form margin, the gaps between sections, the padding inside section panels and the gaps between rows and links use a mix of 6, 10, 14, 18 and 20 pixels. Nearby screens such as the About dialog, the journal, flows and perspective cards have the same drift. The result looks slightly off and is hard to keep consistent. Settings should follow one shared spacing rhythm so it sits visually with the other screens. The structure and content of the form should stay as they are.

The settings form is built from a few constants and helpers. formWidth is 460 and formMargin is 20. addSection builds a column with 6 px spacing that holds a headline label and a panel. The panel's row layout has margins of 14/12/14/12 and 10 px spacing. Between sections, the constructor calls form->addSpacing(10), including after the optional Calendars section. The About links row uses 18 px spacing. None of these values are wrong on their own. The problem is that they don't share a scale, so settings looks a little different from its neighbours.

I'm moving everything onto a 4 px grid with 8, 12, 16 and 24 as the common steps. formMargin goes to 24, which matches the 24 px content margins already used by the journal day header, the flows view and the calendar agenda. Section column spacing goes to 8, the same as the headline-to-body gap in flow details. Panel padding becomes an even 12 on all sides, and row spacing becomes 12. The three inter-section spacings become 12, and the links row becomes 16 to match the About dialog. I'm changing literal values rather than adding a shared spacing header. A token system would be the bigger refactor, and the values stay readable inline for now. I'm also leaving formWidth at 460.

The same pass touches the other screens so they don't drift apart again. That covers the About dialog's bottom margin, the links row and the button gap. It also covers RootNotice, the journal search row and header column, FlowRow and FlowsView, FlowDetailView, PerspectiveCard(s), CalendarAgenda and ConflictAlert. Every value there goes to the nearest step on the grid. Some values grow and some shrink, for example 18 becomes 16 and 14 becomes 12.

Edge cases are limited. The Calendars spacing only applies when calendarStore exists, and that condition stays the same. A wider margin plus larger gaps makes the form taller, so scrolling or the minimum window height probably needs a check with long translations. A useful test would create SettingsView and check the section panels' layout margins and spacing, and possibly the form's contents margins if formMargin feeds them. A screenshot comparison would catch regressions better than asserting every number.